The "Link to item" command on the Word and Excel ribbons does not work. Today both designers reject it with a "not implemented" error saying it needs the link dialog of the add-in core. Users should be able to link the active document to an item or folder. A document linked to an item should have its header synced, be saved and be registered. A folder choice should create a folder link. In Word the command should be refused in print preview, and the status bar should show progress. Builds without the link dialog should keep the current "not implemented" error.

Right now `RunDocumentCommand` in both `WordDesigner` and `ExcelDesigner` handles every document command except linking. Link falls into the `default` branch, which calls `late::Raise(E_NOTIMPL, ...)`. That default also catches any other command the switch does not list, so any unknown command raises the same link-specific message. I want Link handled explicitly and the default to simply return.

The link flow is the same for both hosts, so it belongs on the shared `Designer` base as one `OnLink` method. The host differences go in as parameters, not as two copies. Word reads the active window's view type and the application's window state into `m_lViewType` and `m_lWindowState`, and it refuses print preview with `MSG_INVALID_IN_PRINTPRIVIEW`. Excel does neither. So a `keepView` flag covers that. Registration also needs the Excel designer object, so Excel passes itself as `static_cast<office::Object*>(this)` and Word passes null. I'll declare `OnLink` in the header next to `OnUpdate` and `OnAbout`.

The flow works like this. I set the status to `SBAR_LINK_INPROG` and read the document header. If there is no header, the document isn't registered, so I show `MSG_LINK_NOT_REGISTERED`. Otherwise I hand the full name and the header XML to `mConnections::LinkToObject`, which fills in the returned XML and a chosen flag. An empty return means there is nothing to do. If XML comes back but nothing was chosen, the user cancelled, so I go back to idle and return. If the returned XML holds a `FOLDER` node, the target is a folder. For that case I parse the document and folder keys and revisions and call `ICreateLink` with link name "RELATED_FLDR". If a key is missing it shows a plain "create link failed" box and returns false; either way a false result also shows `MSG_LINK_FAILED`. For an item target I call `SyncHeaderInfo`. On "OK" I save the document and call `RegisterSingleFile` with the returned XML. On "NOT_IN_PDM" I say the item is not registered. The final status is `SBAR_LINK_DONE` if something was chosen and idle otherwise.

Not every build has the link dialog, so the whole body sits under `LANTERNPLUG_HAS_LINK_TO_OBJECT`. Without that macro the method keeps the old E_NOTIMPL raise, so those builds behave as they do today, only from a different place. The folder link helper lives in the anonymous namespace under the same guard. It needs the XML DOM wrapper, so I add that include.

`ICreateLink` takes raw BSTR pointers, so I copy seven `_bstr_t`s into an array and free them after the call. If the call throws, I free them in a catch block and rethrow, so nothing leaks on either path. The view-type lookup chains `late::GetObject` calls. I assume those raise on failure, as the other late-bound calls here do, but that needs a check.

For tests, the end-to-end suite should drive Link in Word and Excel. It should cover a scripted LinkToObject that returns an item, and check that the document is saved, a registration is posted and the status reads `SBAR_LINK_DONE`. It should also cover a folder result that creates the link, a cancel that leaves the status idle, an unregistered document that shows the box, and print preview in Word being refused before anything else happens. I'm also putting braces on a couple of single-line `if` bodies in the existing Word test while I'm there.